A package manifest can hold keys that differ only in letter case, for example dependencies "zlib" and "Zlib", or tables "package" and "Package". Keys are read without regard to case, so only one of each pair gets indexed and the other is dropped without notice. Repositories should refuse such a manifest, and the package checker should report it as an error that names both keys.

Key lookup treats "zlib" and "Zlib" as the same key, so a second entry whose key differs only in case probably overwrites the first or gets ignored. Either way the indexed dependencies stop matching what the author wrote: one of '>=1.3' and '<1.0' just disappears. This can happen at the top level too, where a "Package" table sits beside "package". Folding the keys or picking one wins would guess at what the author meant. Refusing the manifest is clearer. The message should name both keys, the one written later and then its lowercase twin ("dependencies.Zlib and dependencies.zlib differ only in case"), and give the full dotted path for nested keys.

The manifest reader probably needs to compare keys case-insensitively within each table, nested tables included. In the refused-packages tests I cover both a dependency pair and a top-level table pair. Each case must leave the repository unchanged. The check command also has to report "error KOLVPACKAGE.toml dependencies.Zlib" with the full explanation.